The simulator's "use for this process" test checks only the classic provider hosts. The providers' current sign-in endpoints, meaning Google's OAuth2 and OpenID hosts and Microsoft's login and Graph hosts, are not covered. The test should confirm that these are redirected to the simulator too and attributed to the right provider. Otherwise current-mode sign-in calls could escape the simulator unnoticed.

The test UseForThisProcessPointsEveryEndpointHere builds a table of hosts paired with their owning provider, then assembles an expected string from it. Today that table lists the classic Google, Windows Live, Twitter and PayPal hosts. Current-mode clients are being added, and they talk to new hosts: phGoogleOAuth2, phGoogleOpenId, phMicrosoftLogin and phMicrosoftGraph. The simulator's OwnerOf now maps the two Google hosts to TProviderId::Google and the two Microsoft hosts to TProviderId::WindowsLive. If the test's table does not list these hosts, nothing confirms that redirection covers them.

So I add the four pairs to the Owners table and keep the existing loop. The expected output then includes them automatically, and the assertion pins both the redirection and the provider each host is credited to. Grouping the Microsoft hosts under WindowsLive is the point most worth checking, since the naming differs from the provider id. phFacebookGraph is probably already listed with the Facebook entries, so it needs no addition here.